The verse display shows only the Arabic text and the built-in translation files. Readers who have installed other translations, such as Tanzil files, cannot see them beside each verse. Each chosen installed translation should appear under every displayed entry, numbered the way the English files number theirs, and in the reader's chosen order.

Right now arabicDisplay fills each DisplayVerse with its Arabic text and a translations string built from the files named in fileNames. It has no way to carry extra translations, and each of those needs its own direction and font when rendered. So I'm giving DisplayVerse a vector of strings, one per chosen translation, in order. I'm also adding an optional vector of QuranText pointers to arabicDisplay, defaulting to empty so existing callers keep working. I'm keeping each translation's text separate rather than appending it to the translations string, because the renderer needs to format each one by its language: right to left, Arabic or Nastaliq face.

For edge cases, a null pointer or a missing entry gives an empty string, so positions still line up with the caller's list of shown translations. Each entry is prefixed "N) ". For surah 1, N comes from QuranText::ayaOfEntry, because the English files number surah 1 by its verses; every other surah uses the entry itself. The caller also has to build the more list and pass a null Arabic text when the Arabic box is unticked, so a run with only chosen translations still works. Tests should pin down the numbering for surah 1 against other surahs, empty strings for missing entries, and the order of the more vector.